Importing iCalendar or vCard records from the configuration page can write new appointments into the diary file. The diary currently keeps showing its old in-memory lines until the program restarts. After an import that saves something, the diary should show the imported entries straight away.

The configuration page is gaining Import and Export buttons. An import that actually saves a record will emit a signal from ConfigPage announcing that the record files changed. In the main form's constructor, where the config page is already wired up (current note file, leave-page check), nothing listens for that yet. The diary holds its lines in memory through its store, so a file written underneath it stays invisible. The task, occasion and address views read their files each time they are shown, so they need no action.

I will connect recordsImported in the same block and wrap the slot in Reported, like the other handlers. The slot reloads the diary store from file and then refreshes the diary view. It does both only when m_diary exists, because the diary may never have been built. I prefer this to having ConfigPage reach into the diary, since the page should stay unaware of other pages. A test should check that importing an appointment makes it appear in the diary view without a restart, and that an import which saves nothing leaves the diary untouched.